The test helpers that write and read whole files are defined twice. The glyph-fixture header and the CLI test-support header each carry their own copy of the same write helper, and the CLI header also has a read helper. The copies can drift apart, and a new suite has to pick one header just to get file I/O. I want one shared home for these helpers that every test suite uses.

Today two headers each define an inline `WriteFile`. One sits next to `FixtureGlyphFile`, the other next to `FromHexDump` in the CLI support header, and the CLI header also defines `ReadFile`. Both `WriteFile` copies open a `QFile` WriteOnly and check that the whole buffer was written. `ReadFile` returns `readAll()`, or an empty array if the open fails. The duplication is only avoided by which header a test happens to include, so a suite that needs both headers risks conflicting definitions.

I'll move the helpers into a shared `support/testfiles.h` and include it from both headers. I'll drop the local copies, along with the CLI header's `QFile` include, which was probably only there for them. I'm also renaming them to `WriteAll` and `ReadAll` so that stale callers of the old names fail to compile instead of quietly picking up some other definition.

Every call site has to change: the render tests here, and the send, compose, show, glyph and fault suites. The behaviour must stay exactly the same. Writes must be all-or-nothing by size, and a missing file must read back as empty; the refused-compose test relies on reading back the old file's contents when it compares them. The existing suites passing unchanged is what pins this down.